Capturing the outcome of an mruby evaluation can sometimes yield a corrupted or crashing error message or inspect string, because the exception or result value is no longer kept alive while we query it. The captured class name, message and inspect text should stay reliable even when garbage collection runs in between.

When an evaluation raises, this code copies `mrb_->exc` into a local `mrb_value` and clears `mrb_->exc`. After that, nothing inside the interpreter references the exception. The code then calls `mrb_obj_classname` and `mrb_funcall(..., "message", 0)`, and either of these may allocate and trigger a collection. The exception, and the message string it produces, could be freed before we copy them out. The success path has the same problem: `value` goes to `mrb_inspect`, which allocates too.

Restoring `mrb_->exc` until we are done would keep the exception reachable, but it could also make `mrb_funcall` behave as if an error were pending. I would rather register both values with `mrb_gc_protect` on the arena right after taking them. Whoever owns this helper probably saves and restores the arena index around it, but I still need to check that. Otherwise the arena keeps growing on every call. A test should force collections during capture, for example with a stress GC, and check that the message and inspect text come back intact.